The server keeps the live scene only in memory. A restart or a crash loses every change made since start, and nothing can bring the scene back. Changes should be journaled as they happen, and a restarted server should be able to restore the journaled scene with --resume instead of building a fresh one.

Today SceneSetup::SetUp loads the plug-ins, sets rendering availability, and then always calls BuildStartingScene with options.scene_file before it resolves the context. To restore a journaled scene, the header declaration needs a way to reach the journal. I'll add a JournalSession pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The journal is opened in main before the scene is built, because it also stops a second server on the same scene, and passing the session in is simpler than having SceneSetup open it. I'll update the comment to say that with --resume the scene comes from the journal.

Plug-ins still load first, since a restored scene may use what they add. Context lookup still runs after the scene exists. When Resume returns false, for example because there is no journal yet, SetUp should fall back to the starting scene rather than fail. Tests should cover a null journal, resume turned off, a failed resume, and a successful resume that skips BuildStartingScene.